When the server stops accepting new jobs, nobody can tell why. It could be paused, at its session limit, busy on CPU, short of memory, or outside its allowed hours. The server should be able to report which of these conditions is blocking it, without changing when it accepts work.

Today `isAccepting` runs a chain of early returns. It refuses when service mode is on and the control is paused, when `countJobSessions()` is at or above `config.maximumSessions`, when `cpuUsage` is above 0.75, or when available physical memory is below `config.minimumSystemMemory`. Otherwise it returns `isWithinAllowedTimes()`. The result is a single bool, so `updateAcceptingState` and anything else that wants to explain a refusal has nothing to show. I could copy the checks into a second function that gathers reasons, but the two copies would drift apart. Instead I move the checks into one place that returns a list of every failing condition, and `isAccepting` becomes "that list is empty".

The new function has to keep the exact thresholds and comparisons: at or above for sessions, strictly above 0.75 for CPU, strictly below for memory, and the pause check only in service mode. It evaluates every check rather than stopping at the first, which is fine because they only read state. Tests should pin each condition on its own to exactly one reason, several failures at once to several reasons, and the boundary values to the same answer as before.